Emptying stored page data does not reach the store that every run shares. A run started with the `reset` option, or a page that calls `clearData`, may empty only what that one run holds, so a later run of the same app can still see the old values. Both should leave the shared store empty for the origin: the reset run and every run after it should find nothing, and a page that clears its data should not see those values come back on its next run.

Today `PageStore` handles `store-clear` among the other store messages and builds one document-start script through `document_script()`. Nothing on the store side answers the `reset` option, so it is unclear whether a reset run ever empties the shared store. A cleared origin can probably also be refilled. When the store has not yet seen the origin, the first document offers up whatever the web view kept before, and that runs in the same page-world script that loads the values.

I plan to give `PageStore` a `clear()` for `reset` that empties the origin in the store and only warns if that fails. I will also split the document-start script into a page-world part and a tool-world part. The page-world part loads the store's current values. The tool-world part, which exists only when the origin is new to the store, carries the adoption of older values. This keeps adoption apart from the page's own script. The GTK view has to add the two scripts to their worlds and report when one of our own documents commits. The `PageStore` unit test moves to `document_scripts()` and checks that a store cleared after a save starts documents empty. When the store cannot be read, it still counts as new and nothing is removed.

In the run-level fixture, `start` and `run_alone` get a `reset` argument that is passed in the input. The test should check four things. A value is saved. A reset run sees it as null. The next plain run also sees null. After `clear=1` reports `cleared` true, a later run no longer finds that key.